When the translator meets a member access on a value whose struct type is not known, it picks the member's position from whichever struct it finds first. That index can be wrong if other structs put the same member elsewhere. Such silent guesses should be flagged in the log for review.

In member_access, each .member becomes "[position]". When the declared type has no such member, or the type is empty, it falls back to member_index with an empty type. That probably takes the first struct that has a member by that name. For an untyped parameter like p in proc f(p), p.x therefore becomes whatever index the first matching struct gives. If another struct holds x at a different place, the output is quietly wrong. I want to keep the translation as it is and only warn when the guess is actually uncertain.

I'll add ambiguous_member. It walks structs_, calls member_index on each, and reports true once two non-zero indices differ. The warning fires only when type is empty, so a declared struct type never logs. If every struct agrees on the position, or only one has the member, nothing is logged and there is no noise. The header needs the new declaration. The test should pin down three things: the untyped case still yields p[1], the declared struct b yields p[2], and the log holds "check member x: its struct is not known here".